Opening or playing a slightly damaged MP3 prints libmpg123 warnings on standard error. Examples are a file whose Xing length header gives the wrong byte count, or one with a run of non-frame bytes in the middle; a message such as "Xing stream size off ..." appears. The library itself prints nothing, so these messages clutter the host application's console or logs. MPEG audio files should open and play as before, damaged ones included, with nothing written to standard error.

Today Decoder::open always hands the source to SndfileDecoder::open first, and that call reports through its out-parameter whether the stream is MPEG. If it is, the libsndfile decoder is thrown away and openMpegDecoder takes over. The problem is that libsndfile's probe already opens a libmpg123 handle on the data. That handle writes its complaints about a bad Xing size, or about garbage between frames, to standard error, and we have no say over it. So even though our own MPEG decoder ends up doing the work, the noise has already been printed.

The fix is to recognise MPEG before libsndfile ever sees the source. I can do that by reading the first bytes with readAt. If they start with "ID3", I skip the ID3v2 tag: a 10-byte header, a syncsafe size made of four 7-bit bytes at offsets 6 through 9, plus another 10 bytes when the footer flag 0x10 is set in byte 5. Then I check for frame sync: 0xFF, the top three bits of the next byte set, a version other than the reserved one, and a layer other than the reserved zero. When that matches I go straight to openMpegDecoder. Otherwise I keep the libsndfile path, and if it still reports MPEG (for example, junk before the first frame) I fall back to openMpegDecoder, now even when libsndfile opened no decoder. The libmpg123 handle probably stays quiet for those rare cases only by luck, but that is acceptable. A source shorter than 10 bytes, or a tag size that runs past the end, simply fails the sniff. The frame-count sanity check that follows stays unchanged.

For the test, I take a lame VBR file and make two damaged copies: one with the Xing byte count's high byte raised to 0x7F, and one with 600 bytes overwritten by 0x55 in the middle. For each, I open it, wait for the scan, play for a moment with standard error redirected to a temporary file, and expect nothing captured.